Playback goes late or stutters whenever the user-interface thread is busy. Examples are a window repainting, a message box waiting for an answer, or a dialog held open. Refilling the transport's blocks is queued to the UI thread today, so a stalled UI starves the music. Refills should go on while the interface is tied up, so playing stays on time no matter what the windows are doing. The console's harmony and the track settings must still never be seen half-changed by the code that fills the blocks.

Right now the console hands the player a delivery function in Attach. That function uses QMetaObject::invokeMethod with Qt::QueuedConnection to run each refill on this object's thread, then calls links_.filled. Play also calls links_.filled right after player_.Play. So every block fill waits its turn on the UI event loop, and a modal dialog or a long paint delays it. I want the player to fill on its own thread. I'll pass nullptr as the delivery function and let the player run the refill itself, and I'll register links_.filled through a filled hook on the player. The hook then fires on the filling thread after each fill, including Play, so the extra call in the Play button handler goes away.

Filling on another thread means the generators read shared state while the UI writes it. The tracks expose a lock; it is a recursive mutex on TrackStateTracks, and the recorder forwards Lock to the tracks it wraps. The filled hook runs with that lock held. In the console the shared state is harmony_, which the generators read while filling. SetScalesText and OnPrepare must parse into it under links_.tracks->Lock(), with an empty TracksLock when no tracks are attached yet. The lock covers only the parse. ShowParseError pops up a message, and it must run after the lock is released, or the player would block on a dialog. harmonyView_->SetHarmony also stays outside the lock.

Other places need the same care. Track panels lock around their setters. Seed text is parsed apart before it is swapped in, so a bad seed's message box does not hold the lock. The frame's ShowSounding takes the recorder's lock before Flush, since the player thread flushes too. Tests should check that an invalid scales text still shows its error without the lock held. They should also check that Play produces a filled callback with no UI event loop running.